Several benchmark programs each carry their own copy of the same setup: writing a small kiv.ini into a temporary directory, and picking a free IPC port and exporting it through KIV_IPC_PORT. Fold this duplicated boilerplate into one shared place so every benchmark prepares its daemon environment the same way.

In this benchmark's Load constructor, the code opens a QFile at kiv.ini inside the temporary directory and writes "[Loggers]\ndefault=off\n". It then makes a QTcpServer listen on TcpIpc::getDefaultAddress with port 0, writes the port it got into KIV_IPC_PORT, and closes the probe. The session-flow benchmark repeats both steps word for word. The service-discovery benchmark repeats the config-file step with different INI content. None of these copies checks whether open or listen succeeded, and each must be kept in sync by hand.

I plan a shared BenchDaemon.h header with two helpers. bench::writeBenchConfig takes the directory and the INI text and returns the file path. bench::useFreeIpcPort handles the probe and the environment variable. I keep them separate because the discovery benchmark only needs the config file and would not want a port chosen for it. Returning the path lets each caller pass it on as before, for example to DynConf::init. The probe still has a small window between close and the daemon's bind, just as today. Any other benchmarks with the same pattern probably need the same conversion.